When a made-up list is built from another day's window, the chosen window often has to be resized hard to reach the wanted largest move. That stretches or shrinks every other move, so the borrowed shape stops looking real. Windows whose own largest move already sits near the target should be preferred, so that borrowed moves stay close to how they really occurred.

Today fromAnotherDay draws kOtherWindowDraws windows. For each one it forces the largest share to the target with withLargestShare, applies the drift, and scores the result by orderFreeDistance plus a kScaleWeight penalty on the scale. Because the score is taken after withLargestShare, the largest-share coordinate always matches, so the score cannot tell a window that already had the right largest move from one that had to be squeezed a long way to get it. Those heavily resized windows win ties and distort all their other moves. I plan to compute how far the window's own largest share, from shapeOf(moves.units), sits from target[kLargestShare], and add the square of that gap times a large weight. The weight needs to be much larger than kScaleWeight, because shares are small fractions and their squared gaps are tiny. 1000 seems right.

A stricter score leaves fewer draws that come close, so I am doubling kOtherWindowDraws to 256 to keep the nearest distance low. This costs more, but that probably does not matter much here. A test should check that when two windows are equal apart from their raw largest share, the one nearer the target is picked. It should also check that results stay deterministic for a given RandomSource.